The image tests run under two different suite names. Almost all of them are registered as ImageTest, but the huge-page block test is already registered as Image. As a result, a filter on one suite name skips part of the file, and the test listing splits one module across two groups. The rest of the test tree is moving to suite names that follow the module name with no "Test" suffix. I want every image test in this file under the single suite name Image, with no change to what any test checks, so that filtering on Image selects them all.

Right now the file mixes two suite names. The tests for PremultiplyAlpha, BoxAvg, Simple, the RowReducer checks, Setup, FitToPowerOfTwo, ClampToMaxSize, FitWithinMaxSize, GetReducedSize, ResampleImage, ParseColor4b, Color4f, TextureManipulators and LoadColorStrip are all registered as TEST(ImageTest, ...). HugePageBlockBytes_RoundsOnlyWhereTheWasteIsAtMostAnEighth already uses TEST(Image, ...). So gtest reports two suites for one module, and a run filtered on Image.* misses nearly everything.

The convention the project is adopting elsewhere is visible in the neighbouring test files. The "Test" suffix is being dropped, as MovieGraphTest becomes MovieGraph and DesktopTest becomes Desktop. Suites that could be ambiguous get the module name as a prefix, as Sound becomes WavSound, Folders becomes PathsFolders and ExpandDefine becomes PreprocessorExpandDefine. For this file the module name is simply Image, and one test already uses it. Renaming the ImageTest tests to Image is the smallest step that makes the file consistent. The alternative would be to rename the one Image test to ImageTest, but that runs against the direction the other files are taking, so I won't do it.

This is a rename of the first macro argument only. Test names, bodies, fixtures and helpers such as PixelAt, ToPixels and ResourceFolder stay exactly as they are. All of these are plain TEST macros, not TEST_F, so no fixture class has to share the suite name. That matters, because gtest refuses to mix TEST and TEST_F under one suite name. Before settling, I still need to check that no other test file in the same binary registers a TEST_F suite called Image or defines a class named Image at namespace scope. The Desktop rename in another file shows that fixture classes can now carry plain module names, so a clash like that is at least possible. I also need to check that no other file already uses TEST(Image, ...) for tests with the same names, because duplicate full names would fail at registration.

Outside the source, anything that refers to ImageTest by name would silently stop matching. That covers CI filters, scripts that pass --gtest_filter, exclusion lists for slow or display-dependent tests, and documentation that quotes test names. Those still need a search. A filter that used to match ImageTest.* would run zero tests after this change rather than fail. That risk is easy to miss, so the search is worth doing rather than relying on a failing build to catch it.

Underscores stay in the test names, as they are today. gtest's warning about underscores concerns names that begin or end with one, or where the suite and test names together produce ambiguity. Image followed by names like PremultiplyAlpha_ScalesByAlphaPlusOne does not change that situation compared with ImageTest.

No new test is needed, because behaviour is unchanged. What I should confirm is that the full listing from the test binary now shows a single Image suite containing every test from this file, including HugePageBlockBytes, and no ImageTest suite. The total number of tests should match the count before the rename. Running with the filter Image.* should execute all of them and report the same pass results as before.